The window, tray and navigation-bar pictures are read from SVG resources at run time. They should instead come from images the build draws ahead of time from those same SVG files. The tray icon should use them too, so every place shows the same pixels as the window icon.

Right now `buildTray` creates the `QSystemTrayIcon` from the `:/icons/kelvaro.svg` resource path, so Qt parses and renders the SVG when the tray asks for a size. The window icon and the `NavBar` pictures are moving to a shared lookup that takes a bare name, such as "kelvaro" or "nav-item-13", and returns an icon holding the pre-drawn sizes. If the tray keeps its own SVG path, it is the one place left rendering at run time, and it could drift from the window icon. So I'll switch it to the same lookup by name and include the new header. I won't keep a separate path-based constructor here.

The lookup returns a null icon for an unknown name, and a tray with a null icon would probably show nothing, so the name must match exactly. The tests should pin down three things. "kelvaro" provides exactly 16, 32, 48 and 64. Each drawn size matches its SVG rendered at that size pixel for pixel. Unknown or empty names give a null icon.